Matching a font family through fontconfig is slow, and the same family, weight and slant get matched again and again. Every match weighs all installed faces even though the answer cannot change while the program runs. Repeated lookups should return the earlier answer instantly.

MatchFamily builds an FcPattern from the family name, a weight of bold or regular, and a slant of italic or roman. Fontconfig then scores that pattern against every installed face, and the code fills a fresh FontFile each time. Callers ask for the same few families over and over, so the same expensive match runs repeatedly. The installed faces do not change during a run, so the result for a given family, bold and italic is fixed and can be memoized.

I'll keep a function-local static map keyed by a tuple of the family string, bold and italic. The map is not guarded, so I'm relying on the caller holding the mutex, and I'll say so in a comment. That mutex still needs a check. On a hit, the cached FontFile is returned. On a miss, result becomes a reference into the new map slot. The rest of the body fills that slot unchanged, and its returns then copy the cached entry. The name now refers to the string inside the local key, which stays valid until the function returns. If FcPatternCreate fails, I return an empty FontFile before making any entry, so a passing failure isn't cached. A failed match still leaves an empty cached result, and that's fine because it would fail again anyway. Caching on the exact requested name rather than on the resolved family keeps this simple. Names that differ but map to the same family just get their own entries, at little cost. A test should check that repeated calls give identical results, and that bold and italic variants stay distinct.